Some source lines run past the project's column limit, and one include list is out of alphabetical order. This makes the code harder to read side by side and leaves it at odds with the formatter. The wanted outcome is code that matches the formatting rules, with no change in behaviour.

In this test file the include of "platform/input.h" sits between "display/text.h" and "display/wordwrap.h", so the block is not sorted. In GameInfoWrapsAtWhiteSpaceAndBreaksLongWords, the EXPECT_EQ on wordWrapText, together with its streamed "<< line", is one line that runs too long. Other files have the same kind of overlong lines. Examples are the wordWrapText declaration, a two-variable declaration in placeMessageWindow, and several assertions in the main-screen tests. There are also trailing comments on the message-window statics that do not line up.

I move the include into sorted position. I wrap the long expression at a natural break, putting the streamed message on its own indented line, rather than renaming anything or splitting the loop body into extra statements. This is purely a whitespace and ordering change. The calls, arguments and expected values stay exactly as they are, so the existing tests should pass unchanged and no new test is needed. I should still build to confirm the reordered include compiles.